Undo/redo of a rectangular edit, and the similar swap of an area with a saved copy, currently work by building a fresh temporary image of the area, copying the live pixels into it, copying the saved pixels back over the image, and then swapping the buffers. For large areas this means extra memory and a full pixel copy in both directions on every step, and a failure part-way through can leave the image half-changed. I want exchanging an area with a saved image to be cheap, to leave both sides untouched when it cannot complete, and to keep both images compacted with their occupied regions correct.

Today swapRect and CUndoMngr::stepRect each allocate a new CBlockVMTC the size of the rectangle. They call CopyFrom to pull the live pixels into it and CopyFrom again to push the saved pixels into the image. Then they compact and replace the saved pointer. That is two full copies plus a third buffer. If the second CopyFrom fails, the image may already be partly overwritten. In stepRect a failure also drops the entry taken out of the list, because it returns false without putting it back.

I'd rather put a single operation on CBlockVMTC: ExchangeArea(other, at). I walk the other image's tiles and, inside each one, the image tiles its piece overlaps. Where both tiles are wholly covered, the offset into the other is zero, and the valid sizes match, the grids line up. There I just swap allocated, uniform and data, with no pixel touched. Elsewhere I swap row ranges with std::swap_ranges. To keep this all-or-nothing I do a first pass that only allocates. It skips whole tiles and pairs that are both unallocated with the same uniform colour. If that pass fails I return false before any pixel moves. Bounds, a tileSize mismatch, or a negative position also return false up front. Afterwards both images are compacted (the image only over the area) and RecomputeOccupied runs on each. The callers then collapse to one call, and stepRect pushes the entry back with PushNewest on failure.

Edge cases are unaligned offsets, areas reaching the image's ragged right and bottom edge, and an area covering the whole image. Areas that start past the edge or at negative coordinates must be rejected with both images unchanged. While here, CopyFrom can skip filling a freshly allocated tile that is about to be overwritten completely. So I split AllocTile into allocTile(t, fill).

The test should try aligned and unaligned positions and sizes, including ones ending at the 100×80 image's edge. It checks every pixel of both images against snapshots, and checks that rejected cases change nothing. It also checks that Compact finds nothing left to do and that OccupiedUnion matches a freshly recomputed copy. Finally it checks that a second exchange restores both images exactly.